Two image readers carry their own private copies of the same two rules. One rule is which bit depths a picture may have. The other is how many palette entries a header declares: only the low 16 bits of "colours used" count, and zero means the full palette for the depth. One copy serves the preview BMP reader and the other serves the plugin-block picture reader. They can drift apart, and a fix to one would silently miss the other. Both readers should rely on one shared definition so they always agree.

Today the preview reader keeps isPreviewDepth and paletteEntriesOf in an anonymous namespace. paletteEntriesOf takes the whole BmpHeaders. The plugin-block reader keeps isPictureDepth and a declaredPaletteEntries that reads colours used straight from the raw info block at offset 32. The logic is identical: depths 1, 4, 8, 16 and 24; no palette above 8 bits; the low 16 bits of colours used, or 1 shifted by the bit count when those bits are zero. Only the form of the inputs differs.

To share the helpers, each one has to take plain values. That means the bit count and the 32-bit colours-used word, not a parsed header or a raw pointer, so both callers can use them. The preview reader passes headers.bitCount() and headers.coloursUsed(). The plugin reader passes its bitCount and readLe32(info + 32). I move both functions out of the anonymous namespace in the preview file and keep the name isPictureDepth, because it fits both readers. The plugin file already includes PreviewBmp.h, so I need to declare the two functions there, probably in PreviewBmp.h. Otherwise the plugin file has nothing to link against once I delete its copies. I also check that no other file defines the same names with external linkage. The readers' behaviour should not change, including the 32-bit check, which still comes before the depth check in the preview reader.

Tests should check the helper directly. Colours used of zero gives 2, 16 and 256 for depths 1, 4 and 8. If the high half is set and the low half is zero, it falls back to the full palette. A nonzero low half is taken as given. Depths above 8 return 0. Depth 32 is rejected and depths 16 and 24 are accepted. Existing reader tests for both paths should still pass.